The updater's resources sit in one global namespace (":/<kind>/<id>" and ":/layout/<name>") that it shares with the search program. In one process, whichever program registered last can supply the other's strings, icons and GIFs. Each program's windows should find only that program's resources. Callers should also no longer have to remember a separate registration call before the first dialog.

Right now the updater file registers its Qt resources through RegisterUpdriftResources(), which callers, including the dialog tests' SetUp, must invoke first. LoadResString and ProgramIcon then go through the free functions platform::LoadResourceData and platform::LoadIcon. Those build ":/<kind>/<id>" paths with no notion of which program owns them. Only the layout file got a per-program name, kUpdriftLayout, so a string or icon id used by both programs can resolve to the wrong one. CPictureEx has the same flaw, with a global ResourceLocator.

The platform layer now offers a Resources object built around a root. I'll make UpdriftResources() return a function-local static that calls initUpdriftResources() inside its initializer and then builds Resources(":/updrift"). That keeps registration to exactly once, lazy and thread-safe, so the explicit register call goes away. LoadResString and ProgramIcon read data("string", id) and icon(131) through it. The updrift resource file probably needs its aliases moved under the "/updrift" prefix, and CDialogBase should take this object in place of the layout name; both still need a look. The two-layout test goes away with the default-named layout. What I should pin down instead is that string 101 and the about box's title still come back correct with no setup call.